When a CD is ripped with the MusicBrainz cover option on, the fetched cover art is not saved in the ripped files or next to them. Rips should embed the disc's cover in every output format, whole-disc FLAC-with-cue included. They should also drop a folder image beside the tracks so players and file browsers show the art.

In this job, TCDRipJob builds FFlacOut for the whole-disc cue case and, in StartRip, gives it the level and FlacDiscComments before Run. Nothing carries a picture, so a whole-disc FLAC comes out without art even when the cover option is on. The per-track FLAC paths go through ApplyFlacOptions and TFlacRipSink, and Ogg goes through the Vorbis options. Those paths also need the cover, so the lookup belongs in one shared helper, RipCover. It returns a null image when the option is off, so no caller has to check the setting. I set it on FFlacOut next to the comments, which TFlacOut keeps across runs the same way.

The folder image is a separate concern. I hook it into FOnProduced in the constructor through FolderCoverWriter(prompter), and TConversionJob gets the same hook only in RipCD mode. The writer returns an empty function when there is no cover. It writes once per folder, and it leaves an existing folder.jpg or folder.png alone. Tests should pin down that an image is written once per folder, that an existing one is never overwritten, that a write failure produces a warning and does not abort the rip, and that the picture is embedded in both whole-disc and per-track FLAC.